When a caller passes no header, host_read keeps its scratch header in static storage, and several ssh command builders keep their struct ssh_cmd static too. Callers on different threads, or calls that overlap, overwrite each other's data. These calls should be reentrant.

Today host_read points use at a function-static hosts_header whenever hdr is NULL, and hosts_open fills it. Every caller shares that one buffer, so two concurrent reads can clobber each other's header. The same pattern appears with static struct ssh_cmd in ssh_place_exec, master_up, master_end and ssh_run, and those become plain locals. For host_read I allocate the header with malloc when the caller gives none, rather than putting it on the stack. ssh_place_exec already mallocs its hosts_header, probably because the struct is large, and I follow that. The node range check stays first, so an EINVAL return allocates nothing. If malloc fails, fd becomes -1 and the function returns -1, probably with errno left at ENOMEM.

I free the temporary right after hosts_open and only when use != hdr, so a caller's header is never freed. That is correct only if nothing later in host_read reads use, which I still need to confirm. A test should run host_read with a NULL hdr from several threads and check that each result is right. It should also cover an out-of-range node returning EINVAL, and a failed allocation returning -1.